The tables' column indices are being regrouped under one `field::` namespace (for example `field::member_state`, `field::roster`, `field::rules`, `field::items`, `field::classes`), and the old top-level names go away. The CCHEC3 test file still uses the old names and a local shorthand for the member-state columns. It also counts on the party fixture header to bring in the table definitions it uses. It should build against the new names and include for itself what it needs, with every test checking exactly what it checks today. Then it keeps compiling as the headers change.

Today this test file names columns through top-level namespaces. `member_state` gets a local alias `ms`, and `roster`, `rules`, `items` and `classes` are written bare: `roster::abilities`, `rules::overweight_rule`, `items::weight`, `classes::flags`. None of the headers that define those names are included here. The file includes only `party_fixture.h` and some standard headers, so it leans on that fixture to drag them in. Once the column namespaces move under `field::`, every one of these references fails to resolve. The file also breaks if the fixture stops including the data headers.

The fix is to spell each index in its full `field::` form and to include the data headers this file actually touches. That means `data/battle_state.h` for the member-state columns, `data/characters.h` for the roster, `data/classes.h`, `data/items.h` and `data/rules.h`. The code suggests a cheaper option: keep a shorthand and just point it at `field::member_state`. I won't, because the sibling test files for ordering and the panel drop their `ms` alias in the same way and write the full path. One style across the suite keeps these names easy to search for, and nobody has to work out what a local abbreviation means. The longer lines are a fair price for that. Including the headers directly means this file stops depending on what the fixture happens to pull in.

One detail needs care. `Cchec3Test` calls a fixture helper named `field(...)`, and I am now passing it arguments like `field::member_state::ac`. A member function named `field` could look like it collides with a namespace of the same name. It doesn't: in a qualified name, lookup of the part before `::` only considers namespaces, types and type templates, so the helper function is ignored there. The expressions compile as intended, but I'll keep an eye on the first build in case the helper is declared some other way.

Nothing in the tests' meaning changes. The row constant `kRow` stays 2. The `set` helper packs two abilities into one roster float per pair. `wear` still clears ten item slots and gives item 40 unidentified when it is equipped. Every expected value stays as it is, including the 15 for strength with a boost of 5 and the 10 for a thief without the combat skill. The loops over `field::member_state::fields` and over the lists of fields that reset or survive cover the same columns as before. Only the way each column is named changes.

The other test files go with this one. The items, order and panel tests need the same renaming and their own includes. Wherever `ms` was declared it goes. The `party_fixture.h` helpers (`make_item`, `give`, `join`, `field`, `row_of_slot`) probably index the same tables, so the fixture itself likely needs the new qualification too; I still need to check it. Any other source that names `roster::` or `member_state::` at top level needs a look as well.

For testing, no new cases are needed. The current cases in this file are the check: armour class and equipment places from different outfits, the reset and keep split after CCHEC3, a switched-off ability showing its partner, the overweight penalties, the thief armour class, and an empty party changing nothing. They should build and pass with the same values. If any value differs, a name was mapped to the wrong column, and that is what these tests would catch.